When a direct session's NextElementTabel stops early, for example because a later batch of rows goes past the result bound or the connection is lost, callers cannot tell this from a normal end of the set. Relayed clients also just see the set end, with no explanation. Callers need to be able to ask why a set stopped short. Relayed clients should get a notice when rows were refused for exceeding the bound.

Today DirectBackend::NextElementTabel passes a throwaway DbError to set->Next and returns false, so any driver failure is lost. I want to keep NextElementTabel's bool contract, so that neither it nor its callers log anything or change behaviour. I also want the reason kept per slot, under the slot's lock that WithSlot already takes. I add a per-slot string that is set only when Next fails with a failure other than kNone. ExecuteInto clears it when a new set replaces the old one. A new virtual RowReadFailure on SessionBackend reads it back. BazaDeDate forwards the call after ValidSlot, and RelayedBackend returns empty, the same way it handles ColumnNames and RowAvailable.

In CommandRunner's kNext case, a false result attaches a notice only when the reason starts with kResultTooLarge, so the relayed client learns that rows were refused. Tests should pin down these cases: the reason is empty after a normal end; the reason is kept after a mid-set failure; the reason is cleared by a new execute into the slot; an invalid slot gives an empty reason; and the relay notice appears only for the too-large case.